Reusing one parallel trial evaluator for several searches in a row, as the benchmarks do (grid searches at the toe, then at the crest, then an automatic search), has to give the same results and records as the single-threaded evaluator. Today the section row can keep the trial surface drawn by an earlier search, so later searches start from different ground. Separately, an allocation failure in a worker while laying out or advancing jobs should not end the run. The search should simply go on with the jobs it has.

In `finish_trials`, the evaluator settles `main_` with the last solved and evaluated trials but leaves the project's section row as the trials last drew it. The single-threaded evaluator works on the project state directly, so it probably leaves the row in a different form. A second search on the same evaluator then reads a different `surface_elevation` row, and the results drift. I will restore the row in `finish_trials` before settling. Over the drawn column range, the `surface_count` row at `section_row_` gets the values from the `layer_count` ground row. Then the range goes back to the full 1 to `grid_cols`. `build` draws a whole surface into the row through `main_.build`, so it also has to set the range to the full width. The narrower range is probably tracked where trials commit, and I still need to check that.

The workers run `pick_job` and `advance_descent` under the lock. Both can allocate as they lay out new jobs. A `std::bad_alloc` escaping the thread function would end the process. If `pick_job` throws, I treat it as having no job, and the worker waits on `work_ready_`. The search later asks for what it needs. If `advance_descent` throws, the worker carries on, and the live-job count check still decides whether to notify.

The test runs two grid searches and then an automatic search on one evaluator. It does this with 4 threads and with 1. After each search it expects `search_best_kept` to be true, and it compares the descriptions and recorder logs from both runs.